Three test files each start the tracker simulator process by hand and then run the same start-up steps. They launch HW_TRACKERSIM with a link path, wait for it to print its /dev device, write the settings file that pins COM5 to the link, point the ports dialog at the settings file and an empty sys folder, and tick the start-up timer. Each also carries its own copy of the "pick COM5, enable, OK" dialog handler and its own shutdown code. These copies have started to drift apart. I want all tests to share one way of bringing up the simulator, the application and the COM5 choice, so that new tests are short and behave the same.

At the moment this connection test holds a std::unique_ptr<QProcess> and does everything itself in StarteSimulator. It sets the program and the --link argument and starts the process. It waits up to 10000 ms for a line and checks that the line begins with "/dev/". Then it writes "[Ports]\r\nCOM5=<link>" into programmdateien::Einstellungsdatei(). Vorbereiten creates the sys folder, calls SetzePortquelle and ticks TimerStartSioInit. WaehleCom5 fills the ComboBoxPortS1 and CheckBoxCOMS1Enabled controls and clicks OKBtn. The firmware update test and the tracker init test repeat the same steps. They differ only in small ways: they poll with a QElapsedTimer and not QTRY, they return bool and do not use QVERIFY, and one of them writes the dialog handler as an inline lambda. All three end the process with terminate() and waitForFinished(5000), either in cleanup or in a destructor.

I plan to move this into shared support code. A Simulator type in support/simulator.h gets Starte(ordner, extra options), which returns bool so that it works under QVERIFY and inside the Sitzung helpers. It also gets Beende(), for tests that kill the device on purpose, like geraetVerschwindet. Two free helpers sit next to it: Hochfahren(Anwendung&, TestOrdner&), which covers the settings source and the start-up tick, and WaehleCom5(QDialog*, bool initialisieren = true). Starte adds --link itself, so callers pass only their own options, such as --bootloader and --flash-dump, or --clock. A plain helper function would be enough for starting the process. A type is better because its destructor can end the process, which removes the hand-written shutdown code from cleanup and from both Sitzung destructors.

I have to check one ordering detail. The old ~Sitzung reset the application before it ended the simulator. With sim declared before a, the members are destroyed in reverse order, so a goes first and sim goes after it. That matches the old order. In this file, cleanup still resets sim before ordner, so the process is gone before the temporary folder is removed. The firmware test sends SIGUSR2 to the process id, so it still needs access to the QProcess. I will expose it as a member, prozess.

Bool returns and QVERIFY do not mix well. QVERIFY inside a void helper returns only from that helper. For that reason Starte reports failure through its result, and StarteSimulator wraps it in QVERIFY just as it did before. A failure now returns from StarteSimulator itself, and the calling test slot keeps running as it did with the old code. The file has to keep its TestOrdner include, because Starte and Hochfahren take the folder, and its Qt includes shrink to QSignalSpy and QtTest. The default-argument variant goes to a small local Com5 wrapper so that the dialogHandler chains stay short, including Com5(false) in wiederOeffnenUndSchliessen.

On edge cases: geraetVerschwindet starts the simulator a second time after Beende(). Starte therefore has to handle a process that has already finished. The simplest way is to build a fresh Simulator through make_unique, as StarteSimulator already does. Beende must return false if the process does not exit in time, so that the QVERIFY in the test catches it. The settings file is rewritten with the same link on every start, so COM5 points to the same path after a restart.

The existing tests already pin the behaviour. These include the "Online com5 4800 Baud" panel text, PortOffen after the dialog, the port closing within 10000 ms when the device disappears, and the flash dump and monitor checks in the firmware tests. All of them should pass unchanged. If they do, the shared start-up matches each of the three old copies.